The TOML lexer hands back every token by value, and the parser copies each one into its current token, so a large document pays for a full token copy on every read. Tokens should instead be read in place, with no per-token copy, while the parser keeps seeing the same token types, values, lines and columns as today. When lexing fails partway through a token, the token the parser can see should still be the last complete one, not a half-filled one.

Today NextToken builds a local TToken and returns it by value. Punctuation fills a token passed in by reference and returns a copy. ReadNumber sets the type on a whole token. UnexpectedCharacter takes a token only to read its line and column. The parser's Advance assigns the result into its own FCurrentToken, so each token is built once and copied once more.

I will give the lexer a single member token, FToken, and have NextToken return a const reference to it. The parser's FCurrentToken becomes a const reference bound to that member. Its Advance then only calls NextToken. FLexer is declared before FCurrentToken, so the lexer exists when the reference is bound. Every reader writes the token through one helper, Finish, which sets type, value, line and column together at the end. Until a token is whole, FToken still holds the previous one, so an error thrown while reading leaves a consistent last token. To support that, NextToken keeps line and column in locals rather than in a token. Punctuation, UnexpectedCharacter and ReadNumber take just what they need: a type, a line and column, or a TTokenType&.

The cost is that the next NextToken call overwrites the reference, so any caller that keeps a token, or a view of its value, across Advance must copy what it needs first. I still need to check the parser for such uses. I also need to check how Restore interacts with FToken, since it rewinds the position but leaves the stored token alone. Tests should compare the full token stream, including the EOF token's line and column, with the stream produced today. They should also check that after an unexpected character, or a bad number or string, the visible token is still the last complete one.